Opening a saved card brings back only its front. A card that was saved with a back loses that back on reopening, so the user's work on it quietly disappears. Opening should restore the back along with the front: its settings, background picture and design. If the back's picture is missing or damaged, the front should still open, the back should keep its colour, and the user should be told. The open dialog should also be able to read a card, front and back, without replacing the card being edited, so it can show a preview before the user confirms.

Today `openCardFrom` does everything in one pass. It checks the name with `CardName::staysInFolder`, reads the background through `readCanvasPicture`, gives up if that picture is null, and then hands `restoredCard(document, ...)` straight to `document.replaceCard`. `restoredCard` starts from `document.card()`, applies the record, layout and design, and collects design notes. Nothing reads a back, so `card.back` keeps whatever the current card had. That is wrong too: a field the files cannot give should keep its value, but a back is the card's own and must not carry over from the previous card.

I will split reading from replacing. A new `readCard` takes a base `Card`, the folder and the name, and returns an optional pair of card and notes. `openCardFrom` becomes a thin wrapper that calls `replaceCard` with "Open Kaart". `restoredCard` then takes a `const Card &base` instead of the document. This is what lets the open dialog build a preview from exactly what Ok would open, without touching the undo history.

Reading the back goes in its own helper. Whether a back exists is decided by its record file alone, read through `RegularFile::read` with `RecordLimit`. With no record there is no back, and `card.back` becomes empty rather than inherited. The saving side writes the back's record last among the back's files, which is why a record can safely mark the back as present.

When the record is there, I start from `CardFace::blankBack(card.front())`, the same starting point as a newly made back. Fields the record lacks then come from the front. I force `LayoutKind` to 1 whatever the record says, because the comment's intent is that a back never carries a stamp; I should check that layout 1 really is the stampless one. For the picture, `readCanvasPicture` on the back's files; a null result leaves the back's colour and adds a Dutch note naming the file, since the front is still intact. The design comes from `CardDesignFiles::readWithNotes` under `CardFolder::backName(name)`, and its notes get the prefix "Achterkant: " so the user can tell which side they concern.

Logos need one more decision. The per-card limit `MaxLogoBytesPerCard` should cover both sides, so the back's budget is that limit minus the front design's `logoBytes`. I can read `logoBytes` after the notes are moved, since moving them leaves it alone, but I have to append the back's notes after `notes = std::move(design.notes)`; in the other order they would be lost. The back is read after the front's layout and design, so `blankBack` sees the finished front.

Other places need work as well. The open dialog should stop listing back files as cards and should preview through `readCard`. The writer has to save and remove back files. Card names ending in ".achterkant" should probably be refused, so that one card's name cannot collide with another card's back. Tests should pin down the following: a card with a back record opens with that back, and with the record's fields over the front's; a card without one opens with no back, even when the current card had one; a missing back picture still opens, with the note; the two sides share one logo budget; and `readCard` leaves the document untouched and returns nothing for a bad name or a missing front picture.